Large file responses currently pass through a small user-space buffer on their way to the socket, so serving big files costs more copying and CPU than it should. Files of any real size should go straight from the file to the connection, while small files behave as they do now. Plain, single-range and multipart-range answers must still arrive complete, in order and with the right Content-Length, and a keep-alive connection must still handle the next request afterwards. One large transfer should also not hold up the server's other connections.

Right now a response with an open file is serialized through beast using FilePiecesBody, which reads each piece into a 16384-byte array and hands that buffer to the serializer. Every byte of a multi-megabyte body is therefore read into user space and then written out again. For large files I want sendfile to move the bytes from the page cache to the socket. At or above a threshold (64 KiB) the response goes out piece by piece. Below it the existing path stays, so a short file still leaves with its head in one write.

I am not simply enlarging the buffer in FilePiecesBody. That would reduce the number of system calls but keep the copy, and the copy is the cost I want gone. Because sendfile works outside beast's serializer, I have to write the response head myself as text that ends in the blank line, and send it before any file bytes. The natural place for it is in front of the first piece's literal text. A multipart answer already begins its pieces with boundary and part-header text, and a plain or single-range answer becomes one piece with empty text covering fileOffset and fileLength. Either way the head and the first preamble go out together.

The transfer has to keep its own position: which piece it is on, how much of that piece's text has been sent, and how far into the file range it has got. It also needs to remember whether to keep the connection alive afterwards. Two edge cases matter here. Some file systems refuse sendfile, so the transfer needs a fallback that reads and sends through a buffer. And a single connection should not monopolise the loop, so each connection sends about 4 MiB per turn and then yields on a timer before continuing. The Session gains that timer along with a shared way to finish a response, whether it then closes or reads the next request.

Alongside this I am tidying how the file handler gets Last-Modified. At present it calls fstat a second time through lastModified(fd), even though Root has already read the status. The file object can record its modification time when it is adopted from a known stat, so the handler no longer needs that helper.

The existing fixture's big file is 8 MiB of 'x', and that cannot show a lost, repeated or misplaced chunk. I am adding a 6 MiB file whose bytes come from a multiplicative hash of the offset, so neighbouring bytes differ and any displacement changes the content. Its size is above the sendfile threshold and above the per-turn limit, so both the yield and the resume are exercised. The handler serves it with fileForRange in multipart mode.

The test should cover three cases: the whole file with status 200, an open-ended range from 70000 with status 206, and two ranges that produce a multipart 206. In each case Content-Length must match the received body. Single-part bodies must equal the exact slice of the pattern. For the multipart case, I rebuild the expected body byte for byte from the boundary in Content-Type, including each part's Content-Type and Content-Range lines and the closing delimiter. The test then uses a raw keep-alive connection: it fetches the whole file, checks the tail of the response, and sends a second request on the same socket to confirm the connection returns to reading once the large body is done.